The browser control on the form still gives tests and tools a direct way into its Win32 host object through a member call. The same goes for the application's message handling, the tray icon's window details and the hotkey manager's window handle. Platform details leak through the portable form classes. Tests and the hotkey bench should reach these only through the win32 layer, so that the form classes stay platform-neutral.

In the browser-area tests, the page-hosting helper and the test that closes the control both call form().mzGecko.host().UseControlClass(...) to swap in TestBrowserControlClass. That accessor is going away from the control, so these call sites need another route. The Win32 host now comes from a free function in forms/win32/browser_control_peer.h, forms::HostOf(control), which returns the same host. I switch both calls to it and add the include. I don't keep a forwarding host() on the control: that would leave the leak in place and defeat the purpose.

The other callers change with this one. MainWindow sets OnBeforeNavigate through HostOf. The error-boundary test reaches the tray through CoolTrayIcon1.peer() and the hotkey window through hotkey::HotKeyWindowOf(manager.system()). The bench calls forms::ApplicationPeer::HandleMessage. Other code that still calls host() probably needs a check too. The behaviour these tests pin down stays the same. The test control still receives keys, navigation still reports the typed address, and closing still releases the control. Passing tests are enough to show the rerouting is correct.